The word-to-image conversion and the MAC-from-image helper currently live in the settings-write operation, so the simulator and the main form each hand-roll their own copies of the same byte and word layout. I want these conversions kept in one shared place that any part of the code can use, so the copies cannot drift apart.

Right now the settings-write file defines imageOfWords, which copies ModuleWords into a ConfigImage word by word, and imageMac, which reads the six bytes starting at regions::MacAddress.first. Both belong to the image layout, not to writing settings. Because of that, the simulator's macFromWords and setDefaultMac do their own low-byte/high-byte arithmetic on words 2 to 4. MainForm::takeReadWords also loops over setWord itself. The fleet code reaches into the operation headers to get ReadSettings and WriteWords as well as imageOfWords. ModuleWords is tied to ConfigImage::WordCount through read_settings.h. I'll move these helpers into an image layout header, along with a reverse wordsOfImage, the MAC prefix and default MAC, and the settings byte bounds. Then I'll remove them from this file and its header instead of re-exporting them from here.

Once they're gone from here, every caller needs the new include. The settings_write FirstByte and LastByte become aliases, so their values (10 and 125) must stay the same. Tests should pin down that converting words to an image and back gives the same words. They should also check that imageMac on an image built from words matches the old arithmetic, with the even octet in the low byte. Finally, they should confirm that setDefaultMac writes the MAC into words 2 to 4 and leaves every other word alone.